Cleaning up stale library lock files in the git directory can throw out of the cleanup routine. This happens when walking the top-level git directory fails partway through, for example when an entry vanishes or cannot be read. The cleanup should be best-effort and never throw. It should also still scan the refs and logs trees even if an earlier scan hit an error.

Right now `remove_stale_library_locks` shares one `std::error_code` across everything. It is passed to the `fs::directory_iterator` constructor, and `consider` writes into it through `fs::remove`. The top-level loop, though, is a range-for. Its increments call the throwing `operator++`, so a failure while advancing escapes as an exception. The recursive loops already use `it.increment(error)` and stop when `!error` turns false. Because of that, a failed `fs::remove` inside `consider` sets the same `error`. That does not end the current walk, though, since the next successful `increment(error)` clears it again, and each later iterator constructor clears it as well, so the refs and logs walks still start.

My fix is to give `consider` its own ignored error code: a lock we cannot remove stays where it is for its owner. The top-level walk becomes an explicit iterator loop that uses `increment(error)`, just like the recursive loops. I also clear `error` before each subdirectory walk. If refs or logs is missing, only that walk is skipped. A test should cover a lock that cannot be removed, and check that locks under refs and logs are still removed afterwards.